The UnitProtocol class declaration does not follow the project's formatting convention. Its public and private access specifiers sit at column zero, and one trailing member comment does not line up with its neighbour. The header should be brought in line so that formatting checks and diffs stay clean.

In UnitProtocol, `public:` and `private:` start at column zero while the members under them are indented four spaces. The comment after `storeSlot_` also starts at a different column from the comment on `askedForRecord_` on the next line. This is purely about layout; the behaviour of the class is not in question. The project's usual style is probably to indent access specifiers two spaces and to align trailing comments in a run of consecutive members, and this header drifts from that.

I'll indent both specifiers by two spaces and pad the `storeSlot_` comment so it lines up with the one below. I won't touch declarations, names or comment text. I don't know for sure whether a formatter config governs this. It's worth checking whether other headers carry the same drift and should get the same treatment. No test is needed beyond confirming the file still compiles unchanged in meaning.